When a different OPC UA server takes over the endpoint a connection points at, the connection notices nothing. It goes on using the data-type dictionary that was built from the previous server's types. It also gives its owner no signal that the server behind the name has changed. Structures, enumerations and other cached type information can then be decoded or encoded against definitions that no longer apply. I want the connection to detect that another server now answers on the endpoint. When it does, it should drop the cached types from the old server and tell the owner by the connection's name, so the owner can react.

Right now `update_namespace_index` reads one node, the Server's NamespaceArray (2255), with a `kNamespaceArrayTimeoutMs` call timeout. It searches the returned strings for the standard namespace URI to set `namespaceIndex`, and falls back to 4 for the default loopback endpoint or 0 otherwise. The read result is used only for that index. Nothing records which server gave the answer, so a reconnect to a different server on the same address is indistinguishable from a reconnect to the same one. The session's `dataTypeDictionary()` keeps whatever it learned earlier.

That read already runs at the right moment, so I can widen it. I'll read the ServerArray (2254) in the same request. The server's own application URI is the first entry of the ServerArray. Together with the namespace array, that is a good fingerprint: the same server is very unlikely to change both, and a replacement server almost certainly differs in at least one. I'll fold the two arrays into one string in a static helper, `server_identity`. The separators are a newline after each entry and a tab after each array, characters no URI contains, so different splits of the same text can't collide. The helper returns an empty string when neither variant is a string array. The success condition changes from `!values.empty()` to `values.size() == 2`, because I index both results. The namespace-index logic keeps reading `values.front()`.

Comparing a full identity string is better than comparing only the application URI. The URI alone misses a server that was redeployed with a different namespace layout, and that layout is exactly what invalidates cached type node ids. I also considered clearing the dictionary on every reconnect. That would throw away valid caches for the common case where the same server comes back, so I only clear on an actual change.

Edge cases, all handled in `note_server_identity`. An empty identity means nothing usable was read (a timeout, a bad status, or no session), so I leave the stored identity alone and do nothing: a failed read is not evidence of a change. The first successful read only records the identity. A change is reported only when a non-empty stored identity differs from the new one. The stored identity and the handler sit under a new `identityMutex`. I copy the handler while holding the lock, then release it before clearing the dictionary and calling the handler, so the handler can't deadlock against the connection. The handler receives `name` and runs on whatever worker thread calls `update_namespace_index`.

Other changes needed: the header gets `<functional>`, the `ServerChangeHandler` alias, the public `set_server_change_handler`, and the private helpers and members. This file needs the `UaDataTypeDictionary` include so it can call `clear()`. Whoever owns the connection has to install the handler before connecting, and what the owner does with the notification still needs a look. The documentation comment on `update_namespace_index` should describe the extra read and its effect.

Tests should pin down several cases. The first read records the identity without calling the handler. Reconnecting to the same server calls no handler and leaves the dictionary intact. A changed ServerArray or NamespaceArray clears the dictionary and calls the handler once with the connection's name. A failed read between two good reads neither triggers the handler nor resets the stored identity. The namespace index still comes out as before for both the standard URI match and the loopback fallback.